Money amounts (card units, thousandths and decimal text) are parsed and formatted by several separate hand-written routines: the gun-info helpers, the card balance code, the view's recharge totals, and the remote-charge path, which even goes through floating point. They disagree on signs, decimal commas, rounding and range limits, so the same amount can be read or shown differently depending on where it passes. I want one consistent, exact treatment of decimal amounts and card units everywhere. Existing behaviour must hold: non-numbers count as zero, and out-of-range or negative amounts are refused for card units.

UnitsOfDecimal currently walks the text by hand. It reads an optional sign and one decimal point, truncates fraction digits past `decimals`, and returns 0 for any non-digit or for text without digits. It returns nullopt when the whole part exceeds kMaxUnits, when the result is negative, or when it is above kMaxUnits, but a zero result short-circuits to 0 first. UnitsText builds a scale from decimalsOf(precision) and prints "%lld.%03lld" with snprintf. The card module's MoneyText and Scale, the view's ThousandthsOf/ThousandthsText, and chargeAmount (which floors a double) all repeat the same idea in slightly different ways. That is why they drift apart.

I'll move to the shared tool helpers. UnitsOfDecimal becomes: parse the decimal, return 0 if that fails, convert to units at the precision's scale, rounding down (this keeps the old truncation), return 0 for zero, and return nullopt for a negative value or one above tool::kMaxCardUnits. The local kMaxUnits constant goes, so the limit lives in one place among the tool helpers that the card code shares. UnitsText becomes a conversion of card units to thousandths plus the shared thousandths formatter. That also gives negative units a proper sign instead of the odd fraction snprintf would print. I prefer this to patching each copy in place, because the view and card files are being switched to the same helpers at the same time.

Edge cases need care. A lone "." or an empty string must still yield 0, so I need to check that the shared parser rejects them. The old parser rejected a comma, and because the view's parser accepted one I have to look at what the shared one does here. Overflow was caught digit by digit before; now I depend on Units saturating or at least staying ordered so that huge inputs still land above the maximum rather than wrapping. CardUnitsToThousandths has to map precision the way decimalsOf does, and that needs checking against the old card Scale.

Tests should cover: "12.3456" at 2 decimals giving 1234 (truncated); "-0" and "0.000" giving 0; "-1" and values above the card maximum giving nullopt; "abc" and "" giving 0; a very long digit string giving nullopt. UnitsText should round-trip each precision to three decimals, for example 1234 at 2 decimals giving "12.340".